Each setting's names, ranges, field order and the Limit/end-point rule are written out again in several places: the window's checks, the set-up file reader, JSON output and the CSV log columns. These copies can drift apart. All of them should come from one description of the setting's rows, with the same output as before.

Today this header declares SettingFieldCount as nine, a SettingFieldNames array, and SettingFields. SettingFields returns the seven parameters, Limit as its step, then UpperEnd and LowerEnd. The log header and CsvRow use these. Other files keep their own eight-entry SettingValueNames and SettingValueRanges in file-line order, plus a hand-written list in SettingDifferences. The same facts are stated more than once, and the nine-versus-eight split between line order and shown order is easy to get wrong. I will drop the field helpers from this header, along with the array and cstdint includes that only they needed.

Callers will use SettingTable and SettingValue instead. SettingValue reads a field through a member pointer. Limit has no member, so it falls back to LimitStep. File lines map through ValueOnLine, and the LogHeader and CsvRow loops move over to these. The SettingJson comment now says "a key for each row of the setting table". Tests should pin down three things: the CSV header and row columns and the JSON keys keep their order, out-of-range messages still name the right value for each line, and SettingDifferences still leaves out the end points.